Private data members across the codebase use a trailing underscore (manager_, life_), while the project wants the m_ prefix. Mixed conventions make the code harder to read and review. Members should be renamed to the m_ form consistently, with no change in behaviour.

PlayerList keeps a raw GameManager pointer in manager_ and a weak life token in life_. Manager() returns nullptr once that token expires. The same trailing-underscore style shows up in TimerRef, Timer, Player, LifeToken, LifeRef, the game state classes and GameAnimation, and those classes are moving to m_ names. So this file has to follow, or it stays the odd one out. The rename is purely mechanical. manager_ becomes m_manager and life_ becomes m_life, in the constructor's initializer list, the in-class defaults and Manager(). The member declaration order stays manager then life, which keeps the initialization order and avoids reorder warnings.

There is no logic change. The expiry check and the nullptr fallback stay exactly as they are. The rest of this file probably uses these members in size() and elsewhere, so I still need to check that every reference is renamed and nothing is left half-done. No new test is needed. The existing tests for expired managers returning nullptr, and the build itself, are enough to pin the behaviour down.